Without sound hardware, the start screen hides the whole sound group, so the "no sound equipment" notice never appears. The window also seems to re-take keyboard focus on every redraw, which disrupts arrow-key use. The popup menu's choices should be checkable without the real window.

`MainScreen` carries a `Focus` target. Each `Refresh` hands the window the whole snapshot, and the window probably applies `Focus` every time. That means any later refresh during a task pulls focus back to `BitBtn1`, or to `BitBtn5` on the start screen. I could clear `Focus` once it has been applied, but the snapshot is a plain value that gets copied around. So I am adding a counter that `ShowStartScreen` and `PresentTask` advance whenever they set focus anew. The window then moves focus only when the counter differs from the last one it saw.

For sound, `SetSoundHardware` and `ShowStartScreen` currently tie `SoundGroupBoxVisible` to the hardware. Instead, the group stays on the start screen with its notice. `PresentTask` hides it for the exam when there is no sound, and `JudgeAnswer` shows it again on return. The popup's font caption and copy item depend on where the menu opens and whether the start screen is up. I am declaring a function for that here so it can be tested on its own. Tests should pin down the start-screen notice, the focus staying on the start button, and each popup case.